Western-style Japanese addresses written in Latin letters are not read when they have no label. A typical overseas-style block such as "Sophie Martin / 7-2 Konyamachi, Aoi-ku / Shizuoka-shi, Shizuoka 420-0852 / JAPAN" should give the name, the postcode and one address, "7-2 Konyamachi, Aoi-ku, Shizuoka-shi, Shizuoka". Today only labelled romaji addresses come through cleanly. The address should be recognised line by line, its lines joined with commas, and a trailing "Japan" dropped. Labels such as "Address（住所）:" should also work. Without this, mail details pasted by foreign senders lose their address.

Right now classifyFree handles free lines that are buildings, prefectures and the like, and those checks assume Japanese script. A bare line like "7-2 Konyamachi, Aoi-ku" matches none of the Japanese-shaped tests before prefectureIndex, so it probably ends up as something else or is dropped. I want a Latin-address check to run before the prefecture lookup, gated on !f.addressClosed. A match sends the line to addAddress. I'm not adding a separate Western parser because the existing address run, with runOpen, the address list and addAddress, already does the accumulating.

The check should accept only all-ASCII text, so Japanese lines never trip it. It accepts a line that contains a romaji marker ("-ku", "-shi", "-cho", " city", "chome", major prefecture or city names and so on), and also a line that starts with a street number of at least two digit groups followed by a space and a letter, which covers "2-8-3 Honcho". A line like "Sendai, Miyagi" has no marker. I accept it only when the run is open and the last address piece was itself Latin, and only when it contains a comma. That keeps a lone "JAPAN" line, which has no comma, from counting as address. The markers are loose: a company name containing "tokyo" could be taken as address, which is a risk I should keep an eye on. A trailing ", Japan" or " JAPAN" on an address line gets chopped, since it only serves mail from abroad.

The pieces then have to read as one address. In joinPieces, pieces today join directly, with a hyphen between digit-ending and digit-starting pieces. I'll add ", " when the previous piece ends in an ASCII letter and the next starts with an ASCII letter or digit. The postcode in "Shizuoka 420-0852" must not stay in the address. It is probably taken out earlier, but that still needs a look. Tests should pin the unlabelled two-line block ending in "JAPAN", and a labelled form with Japanese words in full-width brackets, checking postcode, address, name and phone.